The WAV writing code keeps its own little-endian helpers for writing 16- and 32-bit fields and reading 32-bit fields. Another reader in the project does the same byte shifting by hand for float samples. There is a shared little-endian byte helper in the platform layer, but these places don't use it, so the same logic is copied in several spots that can drift apart. I want the WAV writer and the float-sample reader to use the shared helpers. The bytes written and the values read must stay exactly as they are today.

This file builds WAV bytes in three places. SmplChunk writes a single forward loop that repeats for ever. WaveFileBytes writes the RIFF header, the "fmt " chunk and the "data" chunk, and adds the smpl chunk when a loop is given. WithSustainLoop walks an existing file's chunks, reads each chunk size and the fmt sample rate, and drops any old "smpl" chunk. All three rely on three private helpers in the anonymous namespace. Put16 appends the low and high bytes of a value. Put32 is two Put16 calls, low half first. Get32 assembles four bytes from a std::string offset, least significant byte first.

The shared header "platform/bytes.h" already offers AppendLe16, AppendLe32 and LoadLe32, which is probably what these private helpers were meant to be. I plan to delete the local copies and call the platform functions, and to do the same in the voice ReadWave float path. That path currently builds `bits` from p[0..3] with shifts. It already has a `const uint8_t*`, so LoadLe32(p) drops straight in, and `bits` can become const.

One difference matters. Get32 took a string and an offset, while LoadLe32 takes a byte pointer. In WithSustainLoop I therefore pass `reinterpret_cast<const uint8_t*>(wav.data()) + at + 4` for the size and `+ at + 12` for the sample rate. I could keep a thin local wrapper that takes a string and an offset, but that brings back the duplication I am removing. Two casts at the call sites are easier to read.

Bounds do not change. The size read at at+4 is covered by the loop condition `at + 8 <= wav.size()`, exactly as before. The sample-rate read at at+12 sits behind `size >= 8` and the earlier check that `next` does not pass `wav.size() + (size & 1u)`, the same guard as today. One case needs a closer look: a fmt chunk whose last byte is a missing pad byte. I only swap how the value is loaded, not which bytes are loaded, so that behaviour stays as it was. I should check that AppendLe16 accepts the arguments passed here. `channels * 2u` is an unsigned int, and Put16 took a uint32_t and masked it. If AppendLe16 takes a uint16_t, the conversion truncates the same way, keeping only the low 16 bits. The per-sample `static_cast<uint16_t>(samples[i])` keeps two's-complement output for negative samples.

The trailing comments on the early SmplChunk lines stay in their wide column, and the rest fall back to two spaces. That is just how the formatter lays them out. The long RIFF size expression wraps onto a second line without changing its arithmetic. The header include is added to both files. If anything else in the project still carries hand-rolled copies of Put16 or Put32, it probably deserves the same treatment, but that needs a separate look.

Tests should pin the output byte for byte. Writing a short stereo buffer with and without a loop should give the same bytes as before. That covers the RIFF size, the fmt fields, negative samples written as their two's-complement bytes, and the smpl chunk with loop start, loop end and the nanoseconds per sample. WithSustainLoop should replace an existing smpl chunk, pick up the sample rate from fmt, and return an empty string for a chunk that runs past the end of the file. The float reader should decode a known IEEE bit pattern to the expected value, and a NaN should read as 0.